File sync between an editor and the host mixes up what each side has changed. The host can answer or list while this editor's own uploads, deletions or repeated file requests are still in flight. Those answers can be mistaken for host changes, which leads to false conflicts or to local work being lost. The sync should know which host content it caused or asked for. It should treat only the newest answer to a request as the host's current copy.

At present, apply_plan removes planned files outright and sends a plain client::GetFile for each download whose file is not open. It uses the entry captured when the plan was made and never records which request is outstanding. For a file that is open, it just counts it as done. If the host changed or recreated a file while the plan waited for confirmation, we act on stale data. When the same path is requested twice, an older answer can arrive and be taken as current. After an upload or delete we send, the host may briefly report the old agreed content, and that looks like a conflicting host change.

So the header gets three declarations. note_unsettled is called before an upload or deletion is sent and keeps the agreed content acceptable until a later list settles it. request_file builds the GetFile and counts it. take_answer reports whether an answer belongs to the latest request. I prefer per-path tracking to dropping all replies during a send, because the host's real changes must still surface. I'm not sure every send site already calls note_unsettled, so I need to check them. Tests should pin down three things. A stale answer to an earlier request must be ignored. An echo of content we just sent must not raise a conflict note. A removal of a file the host created meanwhile must become a fetch.